When a user types a Default Gateway that lies outside the module's subnet (for example 192.168.1.1 for a module at 10.0.0.x / 255.255.255.0) and presses Save in the settings dialog, the change is not questioned. A gateway like that can leave the CPU unreachable from other networks. The dialog should warn before anything is sent and ask whether to set the gateway anyway. Answering No should keep the dialog open with the entry untouched. Answering Yes should go ahead and apply the address as usual. The command-line tool and plan check should follow the same rule.

The settings dialog already validates addresses, and when the ones typed are invalid it keeps Save disabled. A gateway outside the subnet is different: it is legal but probably a mistake, so blocking it is wrong and saying nothing is risky. The fit is a confirmation step after the click and before the Change_IP request starts. It has to come before the command because once the command runs there is a wait box and the module may already have changed, so declining at that point would be useless.

The question text has to match the CLI wording word for word: "The Default Gateway 192.168.1.1 is outside the subnet 10.0.0.0 / 255.255.255.0.\nThe CPU may not be reachable from other networks.\nDo you want to set it anyway?". A shared text keeps the GUI, the CLI refusal without --yes, and the plan-check warnings consistent. The box should be titled "Warning", use the warning icon, and default to No, so that pressing Enter by accident does not commit a gateway that cuts the module off.

Edge cases matter. On No, the dialog must stay open, Gateway_Data must still hold what was typed, Save must stay enabled, and nothing may go to the plant. On Yes, the flow must be exactly the normal one: the wait box, then "IP Changed", then the dialog closing. Gateway 0.0.0.0 means no gateway and must not trigger the question. Other gateway problems, such as the CPU's own address or the subnet's broadcast address, probably belong in the same check. I still need to look at how plan check phrases those.

I'll add a GUI test, oddGatewayIsAskedAbout. It sets up one module at 10.0.0.x/24, retypes the gateway to 192.168.1.1, and answers No first. That pass checks the icon and default button, that no Change_IP request was logged, and that the dialog and entry are intact. A second click answers Yes. That pass waits for the "IP Changed" result, counts exactly one Change_IP request, reads the new gateway back from the plant state, and checks that the dialog closes.